Comparing a CString with a wide string literal, as in `name == L"id"`, builds a whole temporary CString every time: it measures the text, allocates, and converts it character by character. Code that does many such comparisons, such as looking up XML attributes by literal name while a definition loads, pays for this again and again. Make these comparisons cheap, with no allocation and no copy. The results must not change: every comparison must still give the same answer as comparing with the CString that the wide text would make, including for surrogates, out-of-range values, null pointers and embedded zeros.

Today the four `wchar_t*` equality operators all call `CString` on the wide operand, `CString(b)` or `CString(a)`. That constructor runs `wcslen` and then `FromWideKeepingAll`, which reserves `length` units and appends one QChar or a surrogate pair for each wide character. So every comparison allocates a QString just to compare it and throw it away. The reserve is also only a guess, because a character above U+FFFF needs two units. I'll add a private member that walks the wide text and the CString's units together and stops at the first mismatch. The operators in the header will forward to it, with the operands swapped for the `wchar_t*`-first forms.

I won't compare through Qt's own wide conversion. Qt drops a leading byte-order mark and has its own rules for bad values, while CString keeps every character. The fast path has to apply exactly the mapping the constructor applies. I'll move that mapping into one small helper, `WideUnitCodePoint`, which turns anything above U+10FFFF, or a surrogate when `wchar_t` is four bytes, into U+FFFD. Both `FromWideKeepingAll` and the comparison will use it, so they can't drift apart. With the helper in place, `FromWideKeepingAll` can also count units first and fill an exactly sized, uninitialised QString.

Edge cases I need to handle. A null pointer compares equal to an empty string, as `CString(nullptr)` is empty. The wide text ends at its first zero, so a CString with an embedded zero, such as "ab\0c", must not equal L"ab"; the final `at == count` check covers that. A wide character above the BMP needs two units left in the CString, both matching, so a CString ending in a lone high surrogate does not match a full pair. The test should cover each of these, along with a lone surrogate, a value past U+10FFFF, and a negative `wchar_t`. It should check each case in both operand orders, for both `==` and `!=`, and confirm the answer matches comparing with `CString(wide)`.